The editor assumes GBK for every document, so a UTF-8 file (with or without a byte-order mark) is shown, stepped through and copied as if it were GBK. A document needs to carry its own code page. The editor should work out that code page from the text it loads, keep a UTF-8 byte-order mark, and save the file back byte for byte. Cursor steps, column counts and clipboard exchange should follow that code page, so UTF-8 files can be edited correctly.

The system clipboard wrapper, QtClipboard, converts between the document's bytes and the Qt clipboard's Unicode text. It turns CR LF into LF going out and LF into CR LF coming in. When it reads back its own text it returns the exact bytes it set. Today SetText and Text take no code page, so the conversion can only be the fixed GBK one. Once a document can be UTF-8, the clipboard has to be told which code page the bytes are in. Otherwise pasting "中" from another program into a UTF-8 document would insert the GBK bytes. I'm making the code page an argument of both calls, not a setting stored on the clipboard. The clipboard is shared, and each EditorModel knows its own DocumentCodePage, so the caller passes it on every SetText and Text call. MemoryClipboard and the menu tests change the same way.

In these clipboard tests I keep the GBK expectations as they were and only pass CodePage::Gbk explicitly. Three things stay pinned down. The undecodable byte still appears as U+FFFD outside while the original bytes come back exactly. Text from other programs gets CR LF lines in GBK. An empty text is still distinct from no text (std::nullopt). A UTF-8 round trip through the system clipboard is probably worth a test too, but these three keep the existing behaviour fixed under the new signature.